When many relay requests with large pictures arrive together, the server queues every one of them behind the picture-memory budget. The queue has no limit, so later requests wait a long time, and their clients usually give up before they are served. Each extra waiter also delays the answer for everyone behind it. Only a few requests should wait for their turn. Any request beyond that should get an immediate "server busy" reply (503, 服务器繁忙，请稍后重试) so the client can retry. A backend test should cover this behaviour.

Today the PictureMemory guard, when it is constructed, blocks on a condition variable until the picture fits. A picture fits if nothing else is held, or if held plus its bytes is at most kPictureMemory. Nothing caps how many threads sit in that wait. A burst of large requests therefore forms an unbounded queue, and every answer in it arrives later. I want to keep a small counter of waiters under the same mutex. If the picture does not fit and that many are already waiting, the constructor throws a RelayError carrying 503 and the busy message. A request that fits right away never counts as a waiter. The count is incremented before the wait and decremented after it, all under the lock, so it stays consistent. A time-based limit would still make the refused clients wait, which is the thing I am trying to avoid, so I am not using one.

The HTTP session's buffer budget has a related problem: a crowd can now be refused with 503 only because evicted connections have not closed yet. That fix belongs in the server code, which is a separate file.

The test starts a fresh backend unless one already exists and fires eight parallel relays of a 6000 x 4000 PNG. Its expectations assume that one such request decodes alone while the rest wait for it. I still need to confirm against the budget arithmetic that two of these pictures cannot fit together. Every status must be 200 or 503, and each 503 must carry the exact Chinese message. The test also checks three outcomes. First, at least four requests are served: one decoding plus three waiting. Second, at least one request is refused. Third, the slowest refusal comes back sooner than the slowest success, which shows refusals do not wait out the queue ahead of them.